Two tests, the shooting episode test and the demo prologue test, each set up the demo's data by hand in the same way. Each removes the harness's system files, copies demo/data over the data disk, clears caches and message boxes, registers the scenario engine and initializes it on system.xml. The steps are duplicated and easy to let drift apart. Setting up the demo should be one call on the test harness, with an optional start label.

In the episode test, Play builds an AdvHarness and then does the demo setup by hand. It removes DataDisk()/"system", copies VG_SOURCE_DIR/demo/data over DataDisk() recursively with overwrite, calls plat::InvalidatePathCache and plat::test::ClearMessageBoxes, and sets plat::Options.startLabel to "SHOOTING". It then calls RegisterAdvScriptEngine, creates the engine through g_EngineSeams, and initializes it with g_DataFolder + "system.xml". The prologue test repeats the same sequence, except that it sets no start label. I'll move the sequence into AdvHarness next to Start and StartFiles as StartDemo(startLabel = ""), returning Initialize's result. The label defaults to empty so the prologue test keeps its current behaviour, assuming an empty startLabel means "no label", which is worth checking.

Once the code moves, this file no longer needs <filesystem>, the fs alias, engine_seams.h or folders.h, so those can go. The harness source picks up <filesystem> and uses its own dataDisk_ and main_ members. The existing failure path stays the same: when StartDemo returns false, Play reports "the demo's scenario did not start" and returns. The existing episode and prologue tests cover the refactor. Both should pass unchanged, with no missing-file reports.